While the screen is locked, the guard re-checks its window and its input grabs four times a second. Each check waits on the X server several times in turn: window attributes, the stacking order, then a keyboard grab and a pointer grab. That is steady load for as long as the lock lasts. It also means that losing the keyboard or pointer grab goes unnoticed until the next poll. The lock should learn at once when either grab ends and take it back. The periodic check should then cost one wait on the server and run less often.

Today `GuardScreen::Keep` fetches the window attributes and waits for the reply. It then calls `OnTop`, which sends `xcb_query_tree` on the root and waits again. After that it calls `TryGrabKeyboard` and `TryGrabPointer`, and each of those waits for its own reply. That makes four sequential round trips, driven by `kKeepPeriod` at 250 ms. `NeedsKeep` lists `XCB_FOCUS_OUT` as a reason to keep. However, `kWindowEvents` never selects `XCB_EVENT_MASK_FOCUS_CHANGE`, so that case probably never fires, and leave events are not selected either. Losing a grab is therefore caught only by the poll.

My plan has two halves. First, make the grab loss arrive as an event. I will add focus-change and leave-window to the window's event mask. In `NeedsKeep`, FocusOut and LeaveNotify ask for a keep only when their mode is `XCB_NOTIFY_MODE_UNGRAB`. Filtering on Ungrab matters. Keep re-grabs on every pass, so an unfiltered FocusOut could let the lock's own grab traffic, or ordinary focus moves inside it, trigger keeps in a loop. Ungrab is exactly the case where a grab went away. That happens when its window vanished or the grab was released. Second, with events covering what another client can do, the timer only has to catch what no event reports. I will raise the period to 1000 ms in the guard file and reword its comment to say so.

Raising the period is only reasonable if each pass is cheap, so Keep will pipeline all four requests and then collect the replies. That means sending attributes, query_tree, grab_keyboard and grab_pointer first. I cannot reuse `TryGrabKeyboard`/`TryGrabPointer` for this, because each one blocks on its reply. The grab helpers file will export its status mapping as `FromGrabStatus` and move the pointer event mask into a shared `kGrabPointerEvents` in the header. That keeps the inline pointer grab in Keep identical to the one in `TryGrabPointer`. `OnTop` folds into Keep, since its query is now one of the batched cookies, and I will drop its declaration from the header.

Ordering needs care. All four replies have to be read before the early return on missing attributes, or replies would be left pending on the connection. Reading them into `XcbOwned` first handles that. A null grab reply maps to `GrabResult::Failed`. The grabs are now sent before any `xcb_map_window`. If the window had been unmapped, they come back `NotViewable`. The existing fallback already covers that case: `GrabKeyboard`/`GrabPointer` retry for `kGrabRetryInterval * 4` once the map has gone through. The old comment claimed each grab attempt followed the map, which is no longer true, so I will reword it. The stacking decision uses a tree fetched before the map. If the tree is missing or empty, the window is raised, as before.

Besides the files already touched, I should check whether anything else called `OnTop` or the old file-local `FromStatus`. Probably nothing did.

Tests should pin down `NeedsKeep` for these cases. FocusOut and LeaveNotify with mode Ungrab return true. The same events with Normal or Grab mode return false. Visibility and the map, unmap, circulate and reparent cases still return true. For Keep, one test should have another client take and release a grab, or destroy the grabbing window, and check that the lock regains both grabs without waiting for the timer. Another should unmap the window and confirm that Keep maps it and still ends up holding both grabs through the NotViewable path.